dbftool does not work properly on Windows. It reads its arguments as narrow `char*`, so a table path with Polish or other non-ASCII letters is lost or garbled before any file is opened. Paths in messages are printed as host strings and not as UTF-8. Output gets a CR before every LF, so scripts and tests read different bytes than on Linux. `create` fails to replace an existing table, because Windows will not rename over a file that is open. The tool should behave and print on Windows exactly as it does on Linux, including under Wine in the test suite.

Today `main` passes `argc`/`argv` directly to `parse`, which indexes `argv[i]` and keeps each argument as a `std::string`. `args.file` then goes as a narrow string into `openArea`, `damagedIndexBeside`, `checkTable`, and the `std::filesystem::path` built in `cmdCreate` and `cmdIndex`. On Linux that is fine: the bytes are UTF-8 and the filesystem takes them as they are. On Windows two things go wrong. First, `argv` comes from the ANSI code page, so a name the user typed in UTF-16 may already have lost characters. Second, building a `path` from a narrow string widens it byte by byte in the ACP, so UTF-8 bytes become the wrong letters. Messages use `path::string()`, which on Windows converts back to the ACP and not to UTF-8.

I will take the arguments from the console helpers: `os::commandLineArguments(argc, argv)` returns UTF-8 strings (from the UTF-16 command line on Windows), and `parse` will take a `std::vector<std::string>` of the arguments after the program name. The option loop in `parse` is written against 1-based indices and an `argc` count. I want to keep that loop unchanged, so I will derive `argc` as size+1 and add a small `arg(i)` accessor instead of rewriting the indexing. `os::prepareConsole()` must run before any output. It sets the UTF-8 code page and puts stdout and stderr in binary mode, so a redirected file gets no CR before each LF.

Paths will cross into the filesystem in one place only. A `host()` helper wraps `os::hostPath` and turns the UTF-8 argument into a proper path. `openArea` and `damagedIndexBeside` will take `std::filesystem::path`, which also removes the `staged.string()` round trip in `cmdCreate`. Every message that names a path will use `os::utf8(p)` instead of `.string()`, so the text matches what the user typed. Where the message uses `args.file` itself, it is already UTF-8 and stays as it is. The reason in `damagedIndexBeside` comes from the index code, probably in OEM. It should go through `rt::oemToUtf8`, as struct names and check problems already do.

The rename in `cmdCreate` needs care. The code opens the old table exclusively to prove no one holds it, then renames the staged memo and then the staged table over the targets with `std::filesystem::rename`. On Windows the rename fails while our own exclusive handle on the target is open. I will close `old` under `_WIN32` just before the renames. That leaves a short window in which someone else could open the table. But Windows would then refuse the rename, and the old table stays intact, which keeps the "whole table or the old one" promise. I will also use `os::replaceHostFile`, which returns an `os::Status`, because a plain rename on Windows does not overwrite an existing file. The order stays memo first, table last, so a table never names a memo of another generation. On failure the staged table is still removed, and the message uses `moved.message()`.

The edge cases are a memo that does not exist (`moved` must start successful, so the table rename still happens), a non-ASCII table name used with `.cdx`/`.ntx` extension replacement, and error text that holds both a path and an OEM reason.

The tests should run dbftool.exe under Wine with arguments passed directly, without a shell. They should pin down: dump output byte-identical to Linux with LF only; a table whose name has Polish letters opened and named correctly in messages; and `create` over an existing table really replacing it. A create that fails should still leave the old table untouched.